The Branches screen lists every local branch, but there is no way to merge one of them into the branch you are on. You have to leave the app to do it. Each branch row other than the current one should offer a "Merge" action that merges that branch into the current one. It should appear only for a real repository, and screen readers should see it as a button.

Today each branch row other than the current one registers hit targets from BranchesHit::Target: the row itself, which checks the branch out, and the delete glyph. Nothing lets the user start a merge. I am adding a MergeLink alternative that carries the branch name to the variant. Beside it goes a MERGE_LINK_LABEL constant, so the drawing code and any tests use the same "Merge" text. A separate target type fits better than overloading CheckoutRow with a flag, because the accessibility visitor and the click dispatcher both switch on the variant. Each needs its own case anyway: the id is "git.branch.merge:" plus the name, and the control is disabled while a remote job runs.

Visibility follows StashTagControls::shown, so I am widening that struct's comment to cover merge links. The link never appears on the current branch. It is placed left of the target id and the ahead/behind arrows, and it is dropped when it would crowd the branch name. Its hit must be pushed before the row's hit, because the row's hit covers the whole row. The click handling still needs a look so that a MergeLink actually triggers the merge.

Tests should cover these points:
- no link on the current row;
- no link when controls are hidden;
- the link's hit takes priority over the checkout row;
- the accessibility id and label.